After a stoppage, the face-off dot is chosen by reading where an end's puck marker shape currently sits on the board. That ties a game rule to the drawn picture. Which half of the rink (top or bottom) each end's marker lies on should be kept in the match state, and the face-off should be chosen from there. Then the rule no longer depends on the board's current geometry and can be tested against the state.

Today EndDotOnPuckHalf takes the Board. It reads ShpePuckLeft or ShpePuckRight and compares the marker's vertical centre against half of a hard-coded 3675-twip rink height. FaceOffWherePlayStood in the end-zone rules does the same with a raw puckCentreTop and its own RinkHeight constant. So the rink-half test lives in two places, and both read shapes that could be moved by anything. I want a single point where the end markers move, a MoveRestMarker helper. It moves the shape, computes the half with the same centre-below-midpoint test, and records LeftMarkerHalf or RightMarkerHalf in MatchState. Other shapes are moved but not recorded.

Then EndMarkerHalf and EndDotOnPuckHalf read only the state. FaceOffPlacement needs the state so its marker move goes through the helper. That means its declaration, ZoneKit's wrapper and HoldForFaceOff all change. Every direct move of an end marker has to go through the helper, or the state goes stale. That includes ApplyPlay, EndZone::PlaceMarker and the out-of-rink slap moves in OffZoneB. Other places that move these shapes still need a look. The existing test rows pin the boundary: left markerTop 1739 gives top and 1740 gives bottom.